When the stability test is run only to get a stable/unstable verdict, it keeps iterating towards the stationary point even after the trial phase has clearly settled far above the instability threshold. That wastes model evaluations. Before it can stop early, it needs to know how far the other density root lies above the root the mixture evaluation picked. Otherwise a trial sitting on a metastable root could be called stable too soon. The mixture state evaluation should report that root separation, and the cached fast path must report it as well.

Today mixstate runs density_search with the Peng–Robinson roots as starting points. If the search does not report DensityStatus::found, or the density falls below kNoDensity, it falls back to density_fallback. Either way it then returns straight from state_at_density. The search result holds `other` and `dg`, but both are discarded, so the caller cannot tell whether a second root exists or how much higher its residual Gibbs energy is. The scratch overload caches T, p, rho and root in `last` and reuses them, and it would lose that information too.

I'll add a root_gap field to MixResult and to EvaluatedState. I'll fill it only on the successful search path. It takes search.dg when search.other is positive, and infinity when the search found or looked for one root only. A fallback root gets 0, meaning unknown. That is conservative: the settle test in tpdmin multiplies sum W by root_gap and compares the product against kTrialSettledRootGap, so 0 never allows an early stop, while infinity always passes. The not-found early return leaves root_gap at its default 0, which is harmless because the status already marks failure. I'll keep setting the field after state_at_density rather than inside it, since state_at_density knows nothing about the search.

The cache-hit branch has to copy last.root_gap onto its result, and the cache update has to store result.root_gap. Otherwise a repeated evaluation would report 0 and quietly disable settling. Tests should check three things: a two-root state reports the search's dg, a single-root state reports infinity, and a fallback reports 0. They should also confirm that a second call with the same inputs, served from the cache, returns the same gap.